The cross-window tests reach straight into the workshop windows' widget fields, such as the plan's customer combo and grid, the customers and products grids, and the capabilities list. That ties every test to the internal layout of each window class, so a window cannot keep its widgets to itself without breaking the tests. The tests should find each widget by the name it carries in the window instead. The same scenarios must still pass unchanged: renaming a customer updates the plan after idle, and a long list keeps its place when an entry is added.

Right now the tests dereference widget members directly. They read `plan->ComboCust` and `plan->GridCust` on the business-plan window, `customers->grdCust` and `products->grdCust` on the two `TCuPrForm` windows, and `capabilities->grdServices`. They drive these widgets, then compare current index, current cell, row count, scroll position and the focus widget. This only compiles while those widgets are public data members of the window classes. The window classes probably should be free to hide them, and the sibling test files for the environment and business-plan windows are moving the same way.

I will look each widget up by its object name under the window, cast to the expected type, and do it through the checked lookup helper that the other tests use. It takes the parent, the expected type and the name. I prefer this to adding getters or friend declarations to every form. Those would grow the forms' interface purely for tests and keep the coupling. A name lookup only depends on what the window already exposes through Qt's object tree. The types matter: `ComboCust` is a `QComboBox`, and the grids and `grdServices` are `WorkshopGrid`.

There are edge cases. The lookup must fail the test loudly if a name is missing, misspelled, or the widget has a different type. A silent null would otherwise turn into a crash deep inside a QCOMPARE. Each name has to be unique within its window. `TCuPrForm` serves both customers and products, and both windows use `grdCust`. That is fine because the lookup is always scoped to one window. The focus assertions compare widget identity with `QApplication::focusWidget()`. That still works because the lookup returns the same live object, not a copy. The capabilities list is already held in a local `list` and reused, so I only replace where it comes from. Repeating the lookup in the other assertions is cheap outside benchmarks. The benchmark file should probably look the grids up once and keep them, rather than search inside `QBENCHMARK`.

Other things need checking. Every widget I name must actually have that object name set in its window's setup. Someone needs to confirm that for `ComboCust`, `GridCust`, `grdCust` and `grdServices`. Once no test touches these members, the window classes can make them private. That is a separate step, and it needs a look at any non-test code that still reaches in.

The tests should pin down the same behaviour as before, with no changed expectations. After renaming customer 2 to "Cafes" by keys, the plan combo still shows "Canteens" until events are processed, then "Cafes". Its current index stays 1, and the plan grid keeps column 2, row 4. The customers window stays active with focus on its grid at row 2. The products case still grows the capabilities list from 301 to 302 rows. It keeps row 250 and the same scroll value, and the focus stays in the products grid.